Language handling has several rough edges. An ANSI language file without a code page is rejected as unusable, although it is ordinary system 8-bit text (UTF-8 on Linux) and could simply be converted. Rebuilding the language list should first write the current language's gaps to its file and leave the service clean. A hidden caption such as tpZorSetsView_ should be translatable from its own section. Errors should reach the operator through the application's common message box as error messages, not through a sink private to this service. The tests must cover all of this.

Today the service carries its own message sink: SetMessageSink stores a callback taking only the text, and Report hands the error to it if one is set, otherwise the text is only kept for GetLastError. The rest of the application is moving to a shared ShowMessage path with a button set and an icon, so this service should report through it with an OK button and the error icon. The fixture then installs the process-wide sink and resets it to null in its destructor, so no test leaks a callback into the next. The callback also checks that every message arrives as an error.

The biggest behavioural shift is for ANSI files. Until now a file without a byte-order mark and without a [Codepage] section ends in "has no Codepage definition!", and the test relies on that for the "Ansi" file. I want such a file read as the system's 8-bit text, which is UTF-8 here, and converted like a file that names its code page. A new "Plain" file holding the UTF-8 bytes of "Файл" pins this down. The Russian file in code page 1251 should give the same translation. Both files must read back as UTF-16 afterwards, and no message may appear.

That takes away the easy way to reach the missing-code-page error, but the error path still exists for a file whose conversion fails. The conversion writes a timestamped ".ansi.bak" backup and refuses to overwrite one that exists. So the test pre-creates backups named with the local time for every second from two seconds before to thirty seconds after now. That makes the conversion fail and leaves the file ANSI, and the old error and the English fallback can still be checked. The window is wide enough for a slow run. The backup name format in the test has to match what the converter actually writes, which I still need to confirm. The Ansi case moves last so the blocking happens right before it, and the closing check that the file's bytes are unchanged stays meaningful.

Rebuilding the list with InitLanguages while German is current should write German's gaps to its file first and then start afresh. The test triggers a gap by translating tpMenu_File, which yields "{&File}". After InitLanguages it expects the loaded and missing tables empty and the line "tpMenu_File= {&File}" in the German file. This matches what the destructor already promises for the current language.

For the hidden caption, the German file gains a [ZorSetsView] section with "tpZorSetsView_= Feld". A lookup without an explicit section should return "Feld". The catalogue test narrows its empty-result check to an explicit "Default" section, since an empty result is only right there now. The concurrent translate test must accept "Feld" for that key, or it would count it as bad.

Other things move with this. The locks become plain mutexes, because busy device threads holding shared locks could keep a language switch waiting. Folder lookup moves to the common translations-folder helper. The byte-order-mark check uses the shared text-file marks. The value encoder quotes a gap by the text inside its braces, and round-trip tests read values the way the INI reader does. None of that changes these assertions, but the header comments about the sink need updating.